The in-memory kernel tests take more room than they need. The expected bytes of the cake change message have a comment that is wrapped into a column of one-word lines. Two tests start the same fake kernel once for each missing set of leaf kinds. The configuration test repeats checks that probably live elsewhere. I want the same behaviour pinned in less space: the leaf choice, the single class message per HTB limit change, the bfifo resize, the no-op on repeated limits and the configured-leaf override. A reader should be able to follow the suite, and it should stay cheap to run.

Right now the byte table in CakeChangeIsExactlyTheseBytes labels each field in a trailing comment. The nlmsghdr comment has been wrapped into a tall stack of one-word lines ("NEWQDISC,", "REQUEST", "only"), which hides the bytes it is supposed to explain. I'll put one short comment above the table naming the parts in order: nlmsghdr, tcmsg, TCA_KIND, and the nested TCA_OPTIONS. Then I'll let the table lay out as even rows of twelve, and keep trailing labels only where a row lines up with one attribute. The bytes must not change at all. The table still has to equal m.Bytes(), 0x48 long, with the same tcmsg handles, the "cake" kind, and the base rate and ingress attributes.

ChoosesTheBestLeafTheKernelHas and HtbLeavesChangeByOneClassMessageAndBfifoIsResized step through nearly the same rows of missing kinds. Each one starts its own FakeRun for each row. The second test only skips the row where cake is available, because cake changes its rate in place and has its own test. So I'll fold them into one table with a message count per row: 0 for cake, 1 for fq_codel and sfq, 2 for bfifo. A row with 0 continues after the leaf checks. The others clear the log, set limits of 4000000 and 40000000, and expect that many messages. The first is an RTM_NEWTCLASS with flags of only NLM_F_REQUEST, so the class is changed and not created, at 5000000 bytes per second. For bfifo the second message resizes the qdisc to tc::FifoBytes(5000000), also with only the request flag. Repeating the same limits has to leave the log empty. One kernel start per row now covers both tests.

The configured-leaf check ran a second FakeRun inside every row. But "leaf = bfifo" wins regardless of what is missing, so four starts proved nothing that one start doesn't. I'll run it once after the loop, on a kernel with nothing missing. That is the case where the override really goes against the best choice. I'll also hoist the MAC into one constant, make the ifb index const, and replace the found-flag loop with std::any_of over the qdisc list.

In the config error table, the download_bps = -2 range case and the two IfbNameFor lines are weaker. The eth0 mapping to cvn-eth0 is the same prefix rule that the "abcdefghijk" check already pins, and comparing a name with itself proves nothing. The range message probably has coverage with the other range checks, but I still need to look before I drop it, so that nothing is lost. The assertion that parms.buffer is about one millisecond of burst in 64 ns ticks can become one expression instead of a named temporary.

In the namespace tests, the bfifo test there can drop its 80 Mbit/s step and check the HTB class rate at the 2 Mbit/s step instead. The two TCP-at-the-limit tests there merge around a helper that measures rates. The other test files get the same tightening. Some of it drops assertions.

For verification, each row of the merged test should still report its leaf under SCOPED_TRACE. Every row should show the scratch device gone and the IFB alias set. The message counts and flags should fail on their own row if the HTB change path ever starts recreating classes. And the test with the reformatted table should still pass, which confirms the bytes are unchanged.